The engine can only hand the front end a plot that holds a single point. It opens a plot, writes one real vector and closes it at once. Sweeping analyses need more than that. A DC sweep or an AC run has to name its sweep variable and deliver many points into one plot. AC data is complex, and a nested sweep has to mark where each inner run starts and ends. Each sweep also needs the digital engine prepared and settled around its operating point. Without this, sweep results cannot reach the front end or the printer.

Today `plotpoint` does all the plot work in one call. It checks that the front end has `beginPlot`, `appendData` and `endPlot`. It begins a plot with no reference name and the type `IF_REAL`, using `ckt.size()` and `ckt.plotnames`. It appends `ckt.solution` from entry 1 and ends the plot. That fits an operating point, but nothing can keep a plot open across points. Nothing can give the reference vector a name, ask for complex data, or use the front end's `beginDomain`/`endDomain` hooks for an outer sweep.

I want a small `Plot` object that owns the front end's handle and the job it belongs to. `begin` takes the reference name, the count, the names and the value type, and keeps `owner` so later failure messages can name the job. `add` appends one point. It passes the values as an untyped pointer cast to the `rVec` field, because complex data goes out the same way: two doubles per value, real part first. The test front end will read it like that, doubling the count when the plot type is `IF_COMPLEX`. `end` closes the plot. `domain` and `enddomain` bracket an inner sweep and give the outer value as a real. I could instead add more parameters to `plotpoint`, or have every analysis call the front end directly. A stateful helper keeps the hook checks and the wording of errors in one place. I then rebuild `plotpoint` on top of it, so its behaviour stays the same.

The edge cases follow from `begin` returning 0 without opening anything when a hook is missing. `plot` then stays null. `add`, `end`, `domain` and `enddomain` all test `plot` first and do nothing, so an analysis can run without a front end. Since `plot` is only set when a front end exists, `add` and `end` can safely use `session().frontend` without checking it again. `beginDomain` and `endDomain` are optional even when a plot is open, so the domain calls check for them separately. `end` clears `plot` before it calls `endPlot`. That way a second `end`, or an `end` after `endPlot` failed, never closes the same handle twice.

Sweeps also repeat the operating point. I pull that into `solveoperatingpoint`. It sets `ckt.time` to 0 and runs the front end's `digitalSetup` if it has one, failing with `E_DIGITAL` and the analysis name if setup refuses. It then calls `operatingpoint` and settles the digital side. `settledigital` gains a `first` flag that becomes the first argument of `digitalBootStep`, 1 or 0. That lets a later sweep point settle without presenting itself as the first boot. The header needs the new declarations, and probably a default of true for `first` so that present callers keep passing 1. I still need to check where the analyses call these.

The printer and the test harness move with this. The printing front end now probably builds its header from the reference name and the plot type. The test front end records `reference`, `type`, the domain starts with their outer values, and the domain ends. It keeps plots in a deque so the handles it has given out stay valid while more plots are added.

Tests should pin several things. `plotpoint` still produces one ended plot with one point and an empty reference. A sweep produces a single plot whose reference matches the sweep variable and whose points all arrive before it ends. Complex points come back as real and imaginary pairs through `at`. A nested sweep records one domain start and one end per outer value, and their point indices match. With no front end hooks, every call returns 0.